When some runs of a download cannot be written to run files, for example because the disk is full, the error message only says "some data could not be saved." Users need to know which folder is affected and how many of the download's runs are missing, so they can free space or fix permissions there before reloading.

Today writeRunFiles in the store worker host returns only a yes/no, through allRunsWritten on the batch results. The dialog then shows a fixed message on NTF_RUN_FILE_ERROR. So the window cannot say how many runs failed or where they were meant to go. I want the worker to record, under the engine state's lock, the folder, the unsaved count and the total for the download. The window reads that through the port when it handles the notification, and the notification id stays the same. When no slot matches the serial, I still decode the runs so I can count them. In that case every run is unsaved and the folder is the data folder. When all runs fail, the message says so rather than "N of N".

In the disk-full test that fails every write in turn, I check three things. The total equals kRuns. Unsaved equals kRuns minus the run files actually stored. The folder equals stopwatchFolder(0). Counting the files on disk ties the shortfall to what really happened, not to what the worker believes.